The game can't be started in full screen, and there is no way to pick up straight from the autosave from the command line. The window's look and scale are also fixed, with no options file to set them. I want command-line switches to start in full screen and to continue the game saved after the last event. I also want the game to read an options file, whose location an environment variable can override, so players and testers can set these up without clicking through menus.

Right now the table of command-line options only knows --data, --help and --version. After parsing, EnterDataFolder changes into the data folder and nothing else happens. I'll add --continue and --fullscreen rows to kOptions. Both take no value, so the existing "takes no value" handling covers --continue=1. Each sets a flag on CommandLine (continueGame, fullscreen), and UsageText picks them up from the table automatically. The window back end will read CurrentOptions() for fullscreen and scale, so the program has to settle on one Options value before the window opens.

For that I'm adding two helpers. OptionsFileOfRun picks the file: BN4400_OPTIONS if it is set and non-empty, made absolute because we change directory into the data folder afterwards and a relative path would then point elsewhere. If absolute() fails, I fall back to the raw string. Otherwise a headless run gets no file, so tests stay deterministic, and a normal run gets kOptionsFileName. ApplyOptions loads that file, or uses PlainOptions() when the name is empty, sending problems to std::cerr. The --fullscreen flag only forces fullscreen on and never turns it off, so a file can still ask for it. The caller must compute the file name before EnterDataFolder, and the continue flag still needs wiring into the game's start; both need a look. Tests should pin down parsing of both flags, the mixing with --data, the rejection of values and of unknown options like --windowed, and the usage text listing them.